The add-in server is tied directly to the Qt widget toolkit. It builds its tool window and button pictures itself, so its tests need a real window system: QTest, event pumping, and closing stray windows by hand. Worse, Deactivate, and destroying the server, only drop the server's hold on an open tool window. The window stays on screen after the host has ended its session with the add-in. The server should get its windows and pictures from a source the caller supplies, and that source must outlive the server. Ending the session should close an open window the way its close box does, saving its position.

Today CSledway keeps the open window in a QPointer<frmPath>, which reads null once Qt deletes a closed window. oButtonHandler1_OnClick creates the window with new frmPath(), calls ObjectCreated, and hooks QObject::destroyed to call ObjectDestroyed, so the library stays loaded while the window lives. It uses isVisible, raise, activateWindow and show directly, and Activate loads its icons with LoadIcon(kIconStandard) and LoadIcon(kIconLarge). Both Deactivate and the destructor call ToolWindow(nullptr). That disconnects EndSession and forgets the pointer, but it leaves the window open even though Deactivate then resets m_IVApp.

I want the server to depend only on a form factory passed to its constructor and held by reference. frmPath and LoadIcon then get their face from it, and tests can hand in a recording factory with no display. Without Qt there is no QPointer and no destroyed signal, so the window's lifetime needs another owner. I'll hold it in a shared_ptr whose deleter deletes the frmPath and then calls ObjectDestroyed. That keeps the ObjectCreated/ObjectDestroyed pairing. It also copes with a window handler that still holds the window for a moment after the server has let go. A raw pointer with some separate close notification would rebuild what Qt gave us and could still leave handlers pointing at a deleted window. The click path then uses the face's Visible, BringToFront and Show.

For ending the session I'll add EndToolWindowSession and use it in both Deactivate and the destructor. It copies m_frmPath and calls ToolWindow(nullptr) first, so the EndSession connection is gone before the window is told anything. Then it calls EndHostSession on the copy. If closing raises EndSession, m_frmPath_EndSession does not run back into the server while it is tearing down. The call is wrapped in ReportingFailures because the destructor must not throw and a failing close should not stop Deactivate from finishing. When no window is open, the copy is null and nothing else happens. The local copy also keeps the window alive until EndHostSession returns, even if that was the last reference.

The header needs the factory member, the shared_ptr field and the new constructor. I'll also add a public ToolWindow() accessor that returns the open window, so callers and tests can see it. Its comments should state that the factory must outlive the server, and that Deactivate now closes an open window. Wherever CSledway is constructed must now pass a factory, and that still needs a look. LoadIcon's signature and the kIcon constants move to the form side too.

Tests should pin down several things. A click in an assembly opens exactly one form. A second click shows a hidden form or brings a visible one to the front. Deactivate and destruction close the open form through its host-session path and hear no EndSession afterwards. ToolWindow() reads null after that. The live object count returns to balance once the last reference to the window goes. Activation should still proceed when the factory supplies no icon pictures, and when the application refuses its user interface.